Rendering a page to RGB keeps a per-thread drawing buffer at 4 bytes a pixel, up to 64 MiB, alongside the Raster's own memory. Faulting in and clearing that second buffer costs a large share of each page's time. The page should be drawn without that separate buffer, and the header comment should describe the resulting memory use.

Today the cairo path draws into a per-thread scratch vector of 0x00RRGGBB pixels, which is released after its page once it passes kKeptPixels. CopyToRgb then converts those pixels into out->rgb. So every page touches two buffers, and the copy step pays for faulting in and clearing one of them. The header documents that per-thread keeping. Instead I let the cairo surface draw straight into the Raster's rgb storage, sized at 4 bytes a pixel. A new PackToRgb then packs the pixels in place. Each four-pixel step reads sixteen bytes and writes twelve, always below what it has read. A later row's output sits below its input too, because output advances by 3·width a row and the stride is at least 4·width.

Reads have to go through memcpy into locals, not through aliased uint32 pointers, because the writes overlap the same memory. Since the pixels now live in the Raster's memory, its capacity stays at 4 bytes a pixel, and the comment must say so instead of describing the dropped per-thread cap. The scratch-buffer code goes, and the Raster setup presumably needs to size its rgb for the surface's stride. Tests should compare in-place output with the old conversion across widths that are not multiples of four, and check kMalformed partial output.